The command-line builders take the name of the intermediate files from a shared global on the application state, `TempBaseName`. Every caller, including this benchmark helper, has to set that global before it asks for a command line. A line then depends on hidden state rather than on its arguments, and two conversions cannot use different intermediate names. The wanted outcome is that each caller states the intermediates' location and stem itself, and gets the same command lines as before.

Right now this helper reads request lines. For "step", "sound", "join" and "join-intermediate" it calls `FormatStepCommandLine`, `ExtractAudioTrackCommandLine`, `MuxFinalCommandLine` and `MuxIntermediateCommandLine`. Those functions build the intermediate paths from `App().IntermediateFolder()` joined with `App().TempBaseName`. That only works because `main` sets `app.TempBaseName = "tmpbench"` before the loop starts. The coupling is invisible at the call sites, and the header comment even says the intermediates are named after `TempBaseName`.

The builders now take the stem, meaning the folder plus base name, as an explicit last argument. So in `CommandLine` I compute `App().IntermediateFolder() + "tmpbench"` once and pass it to the four calls that need it. I drop the global assignment in `main` and reword the header comment so it just says the stem is "tmpbench". I could have kept a default argument that falls back to the global, but that would keep the hidden dependency alive. Computing the stem inside `CommandLine` rather than caching it in `main` keeps it correct because `WorkFolder` is set before any request is read. `PrepareIntermediateCommandLine`, "split" and "codes" don't touch the intermediates, so they stay unchanged.

The other callers change in the same way: the command-dump tool, the recipe tests and the command-line fixture. Those tests pin exact strings such as "tmp1234.avi" and "tmp1234.mp3" under the instance's work folder. Those expectations should hold unchanged now that the stem arrives as an argument, and that is the point of the test. For this helper, a "step" or "join" request should still print paths ending in "tmpbench.avi" and "tmpbench.mp3" inside the intermediate folder.